The struct holding a font as the viewer stores it is named FontSpec, and the helpers that convert it to and from QFont carry "Spec" in their names. The name should say that this is the font the user chose. It should be renamed across the stored-settings code, the dialogs, the viewer and the tests, with no change in behaviour.

The viewer-font settings code writes eight values: FontName, FontCharSet, FontSize, FontHeight and the four style flags. It reads them back as a std::optional of the struct, and returns nothing when FontName is empty. This rename does not touch that logic. Only the type in StoreViewerFont's parameter and in ReadStoredViewerFont's return and local variable changes. I am doing a straight rename rather than keeping a type alias for the old name, because an alias would leave two names for one idea.

Everything that names the struct has to move together. That covers the struct's definition next to FileDialogOptions, the pure-virtual ChooseFont and its batch and scripted overrides, and the forward declaration and methods in ViewerController. The conversion helpers become QFontFromChoice, FontChoiceFromQFont and ViewerFontFromChoice, and the header of the first two is renamed to font_choice.h. The settings header needs the same signature edits. The existing round-trip and restart tests only need their local types renamed. If they still pass, that shows nothing changed in behaviour.